Today a client showing a tenant's session list has only one option: fetch the whole filtered list every time. When a tenant has many sessions and a client polls often, each poll copies and sends every session even when nothing has changed. A client also has no way to tell that a list it holds is already current. The wanted outcome is incremental listing. A client can ask what changed since its last list: which sessions were created or updated, and which were deleted or no longer match the filter. An unchanged list should be cheap to confirm, and it should stay correct across server restarts.

Right now DiskStore::List takes a shared lock and finds the tenant's Scope. It walks every Row and matches its haystack against the folded query. It then checks agent, project and host, sorts by UpdatedAt descending with the ID as a tie-break, and copies each kept session out. Nothing records when a session changed, and an erase leaves no trace behind. So the store cannot answer "what is new since X". The only thing it can do is rebuild the whole list.

My plan is a change feed for each tenant inside Scope. Scope gets a counter called position. Each upsert moves the entry forward through a touch helper, which erases the entry's old position from an ordered map (position to id) and inserts the new one. The Entry keeps its own position, so the old slot can be found without a search. Because the map keeps only one slot per live session, walking from upper_bound(position) yields each changed session exactly once, in change order. I prefer this over stamping every session and scanning all rows, because the incremental query then costs only the number of changes since the cursor.

Deletions need their own record. erase drops the entry's slot from the map, bumps the counter and pushes a Tombstone that holds the position, id and time. Tombstones cannot pile up forever, so I trim from the front once there are more than kMaxTombstones or the oldest is older than kTombstoneAge. Each trimmed position is stored in forgotten. Any caller whose position is below forgotten may have missed a deletion, so ChangesSince returns the full list with full set. The same goes for a position beyond the current counter. A tenant with no scope has only ever handed out position 0, so any other position there is full as well. Tombstones are appended in increasing position, so partition_point finds the ones after the cursor.

In the incremental path, a changed session that no longer matches the filter goes into deleted rather than sessions. A client's earlier filtered list may hold that session, and it needs to drop it. Positions start from zero each time the store opens, so a cursor from an earlier process would be taken for one from this process. To prevent that, the store gets a random epoch from randomBytes, hex-encoded, and falls back to the clock when no random source is available. The handler pairs the epoch with the position in its cursor and ETag. I also factor out matching, listedBefore, matchesFields and copies so that List, ListAt and the full fallback all share one filter and one order. List becomes ListAt minus the position.

Other pieces have to change with this. The Backend interface gains ListAt, ChangesSince and Epoch, together with the ListedSessions and ListChanges structs. Any other Backend implementation probably needs these too, and that still needs a look. The list handler parses a since cursor and honours If-None-Match against the ETag.

Tests should pin down several cases. Upserting the same session twice reports it once. An update that drops a session out of the filter lists its id in deleted. A delete after the cursor shows up, and a delete before the cursor does not. A position below forgotten, after trimming by count, returns full with the whole list. A future position also returns full. An unknown tenant returns full only for a nonzero position. Two stores get different epochs. List output stays in the same order as before.